The WebP reader has two entry points: one decodes a still image into a row sink, the other reads animation frames for a receiver. Both start with the same opening sequence. Each reads the whole file, checks the declared canvas size, decides whether to refuse it, opens the animation decoder and fetches its info. The code is copied nearly line for line, so a fix to one path can easily miss the other. I want that shared opening done in one place. Each path should keep its own way of refusing an oversized canvas, and the error messages should not change.

Right now `decodeWebp` and `readWebpFrames` each call `wholeFile`, then `canvasSize`. Each rejects a missing size, or a width or height below 1, with "the WebP data is damaged (its headers)". Each then runs its own refusal, opens an `AnimDecoder` with `openDecoder`, and calls `WebPAnimDecoderGetInfo`. If either of those last two fails, each returns "the WebP data is damaged". The two copies differ only in the refusal step. `decodeWebp` asks `sink.declared` first and then `sink.refuseBeyondLimit`. `readWebpFrames` calls `refuseBeyond` with its `maxPixels`. Everything else is the same, and that is where the two paths can drift apart.

I'll pull the shared part into a helper in the anonymous namespace. It takes the `ByteSource` and a callable that gets the `DeclaredSize` and returns an optional `DecodeError`. I'm choosing a callback over the obvious alternative, which is to return the declared size, let the caller refuse, and then call a second helper to open the decoder. The callback keeps the order fixed: size check, refusal, then decoder. That order matters, because it stops the decoder from being opened for a canvas we are about to refuse. A `std::function` is fine here because it runs once per file. For the result, a `std::variant` of the opened state or a `DecodeError` fits how the callers already return early with an error.

The tricky part is lifetime. The libwebp anim decoder keeps pointing at the byte buffer it was opened on, so the bytes must live at least as long as the decoder. I'll put both in one struct, `OpenedWebp`, with the bytes stored first. The decoder has to be opened from `opened.bytes` after the vector has been moved into the struct, never from the local `bytes` optional. Moving a `std::vector` keeps its heap buffer, so the pointer stays valid when the struct itself is moved out as the variant's value. Members are destroyed in reverse order, so the decoder is released before the bytes. I also have to zero-initialise `info`, since it is filled only on success. This probably means `AnimDecoder` must be movable and constructible from `nullptr`, which is likely true if it is a `unique_ptr` with a custom deleter. I'll check that.

In `decodeWebp` the lambda keeps the original order. It returns the refusal from `sink.declared` if there is one, and otherwise the result of `refuseBeyondLimit`. Both branches must give the same optional type so the lambda's return type can be deduced, and they should, since both come from the sink. In `readWebpFrames` the lambda captures `maxPixels` by value. After the helper, each caller pulls the error out with `get_if`, takes a const reference to the opened value, and reads width and height, and in `readWebpFrames` also `loop_count`, from `webp.info`. Calling `WebPAnimDecoderGetNext` and `HasMoreFrames` on `webp.decoder.get()` through a const reference works, because `get()` is const on a smart pointer.

I'll need `<functional>` and `<variant>` added to the includes. `<optional>` is probably already pulled in through headers that use it, but I'll confirm. The frame loop, the timing through `shown`, and `receiver.begin` stay as they are.

Tests should pin down the behaviour. A file with bad headers or a zero-size canvas gives the headers message. A canvas over the limit is refused by both paths, and the sink's `declared` refusal wins over the pixel limit. Damaged data after the headers gives "the WebP data is damaged". A multi-frame animation still decodes with the right durations and loop count. Running that under a sanitizer would catch any dangling pointer to the bytes after the move.